Session paths written in Japanese, Chinese or Korean code pages get cut in the wrong place. Many double-byte characters, such as 表 in Shift-JIS or 許 and 功 in BIG5, end in the same byte as a backslash, so a file like 音楽\表1.wav is treated as living in a folder ending in half of 表. The parent folder and the file name should split only at real separators of the session's character set. Windows-1252 and other single-byte sets should keep splitting exactly as they do now. Without this, such projects save broken paths.

The session path helpers GetParentFolderName and GetFileName split a path at its last separator. They probably scan the bytes for '\\' or '/' without knowing the character set. That is correct for windows-1252, where every byte is one character. In Shift-JIS, BIG5, GBK and similar sets, though, a trail byte can be 0x5C. So "C:\音楽\表1.wav" in CP932 comes apart as parent "C:\音楽\" plus the lead byte 0x95, and name "1.wav". The cause is treating a byte as a character. Each helper needs the charset, and it should walk the text one character at a time.

One option is to convert the path to UTF-16 with iconv, split it there and convert it back. The conversion code already exists. It is heavy for something called this often, though, and it can fail or change bytes that do not decode cleanly. A small lead-byte rule per family of sets never fails and leaves the bytes alone. Shift-JIS uses leads 0x81–0x9F and 0xE0–0xFC, and half-width katakana stay single bytes. EUC-JP uses 0x8F for three bytes, and 0x8E or 0xA1–0xFE for two. The BIG5, GB and Korean sets use 0x81–0xFE for two. Any other name, and the empty charset, is treated as single-byte, which keeps today's behaviour exactly. Set names go through IconvCharsetName and are compared without case, so aliases like SJIS, CP932 and WINDOWS-31J all land on Shift-JIS. I will expose CharacterCount and CharacterPrefixSize too, because a length limit should count characters and a cut must never fall inside one.

There are edge cases to handle. A lead byte at the very end of the text has no trail byte, so it must stand alone. Its size is clamped to what remains, so "b\x95" stays the file name and no read runs past the end. A trailing separator, as in "C:\表\", gives parent "C:\" and name 表, so the trailing-slash handling has to walk characters as well. A UNC path "\\srv\表\a.wav" keeps its share root with its backslash as the parent. Forward slashes must split the same way. In BIG5, "C:\功\許" has to give 許 as the name, even though both characters end in 0x5C.

Other code needs the same care. GetRelativePath, GetFileNameFromPath and AddBackslash split or test for a trailing backslash in the same way. Case folding in path comparison must not fold a trail byte as if it were an ASCII letter. The CP932 character ア must not match its neighbour that differs only in the case of its second byte. The file-list writer has to pass the session's Charset through to all of these, both for the relative path and for bare names.

In this test file I want to pin down two things. The first is the split for each charset, covering the cases above, plus a windows-1252 case that shows the same bytes still split the old way. The second is the counting helpers. They should give character counts and the byte size of the first two characters for Shift-JIS with half-width kana, BIG5, the three-byte EUC-JP form, WINDOWS-1251 and the empty set. A lone trailing lead byte should count as one character, and a prefix longer than the text should return the whole size.